The menu state still treats a too-small desktop as a blocking case. It shows only the "at least 1024x768" notice, then ends the game on the next click. The menu should stop owning this check, and its tests should stop expecting that behaviour.

Today, when world.desktopTooSmall is set, a menu frame draws nothing but the text "The desktop resolution must be at least 1024x768". A click then makes the frame return false and sets world.quitRequested to 1. The StateMenuTest case TooSmallDesktopShowsOnlyTheNoticeUntilAClickEndsTheGame pins exactly that. Once the menu no longer handles a small desktop, the test describes behaviour that is gone, so I delete it instead of rewriting it.

I still need to check what happens to desktopTooSmall itself. If it is still set somewhere and nothing reads it, it should go too. If the resolution check moves to startup or another state, that place needs its own test for the quit path. The neighbouring tests, such as the restart test and the player-file notice test, stay unchanged and should still pass without the flag.